The stereo delay processes each host block by running its units one after another through scalar per-frame steps. That costs more CPU than it should. When a block holds more than one frame, the units should run side by side in vector lanes, like the chorus already does. Single-frame calls may keep the scalar path. The output must stay identical bit for bit on every SIMD target. That has to hold through glides, feedback at the ceiling, tempo sync, colour and drive changes, both ping-pong types, hard clipping and Clear, so presets sound the same whichever path runs.

Today ProcessBlock picks between two instantiations of the template RunUnits. It uses the copying variant for blocks and the other for n == 1. Either way each DelayUnit steps alone through its colour filter, clipper, buffer and ramp. I want a block path that loads every unit into one lane of a side-by-side state, runs the kernel over chunks of frames, and writes the state back. The single-frame path becomes a plain RunUnits(double&, double&). I'm loading and storing state rather than rewriting DelayUnit around vectors because the scalar step stays the reference. The vector path only has to reproduce its arithmetic in the same order.

The load and store need access to internals. DelayUnit gets LoadLane and StoreLane, and TubeDriveClipper declares DelayUnit a friend. On the way in they copy the biquad coefficients and z-state, the band gains, the drive-derived terms computed exactly as the scalar step computes them, the clipper's window and peak state, and the buffer data, cursor, read position, delay length and ramp. On the way out only the mutable state goes back. Units beyond the real ones get only the filter, band gain, drive, loop feedback, level and clipper terms. DelayBuffer's cursor gains an Advance so a loop can read a stretch of frames before writing them.

BlockUpdate runs every host block, so DelayColorFilter::Configure would otherwise recompute coefficients every time. I'll make it remember the drive, colour and rate it was last set for and return early when they match. The first call has to go through, so the remembered drive starts as NaN, which compares unequal to every value including itself. The test should feed uneven host block sizes through every forced SIMD target and compare against one-frame calls bit for bit, across retargeted glides, ceiling feedback, sync with and without tempo, and a huge input cleared before its echo returns.